The Document class lets callers assign its path, title, zoom rate and selection flags directly as public fields. These should be reached only through accessors, so the class controls its own state. The OLE round-trip test, and the other tests that set a document's file path, still write `path` directly and need to follow suit.

In this test, the OLE round trip builds a document with a box and two OLE parts. It assigns `written.path` directly and writes the file to that path. It then reads the file back, assigns `read.path` to a second file, writes again, and compares the two files byte for byte. Both assignments reach into a public member. Once Document keeps its path private behind `setPath` and `path()`, this test no longer compiles.

The change to this test is mechanical: replace each direct assignment with `setPath`. Nothing here reads the path back, so no getter call is needed. The other tests move the same way, using `setTitle`, `setZoomRate`, `setSelected`, `selectFlag()` and `path()`. I should still check whether `setPath` does anything beyond storing the string, since the comparison depends on the path alone deciding where `WriteToItsPath` writes. The test's assertions stay the same: the embedded bytes survive the read, and the second write matches the first exactly.